Restoring plugin state trusts the types of the saved properties too much. A host or hand-edited session can store numbers as text, NaN or infinite doubles where a name is expected, invalid UTF-8 in a track name, or a switch left between 0 and 1. Some of these reach JUCE conversions whose behaviour is undefined, such as huge exponents, INT_MIN negation, or NaN cast to int. Others silently leave stale values behind. Restore should read every such property predictably, as the number or text it spells, clamped or defaulted, and fully replace switch values.

At present `readInt64`, `readInt`, `readFiniteFloat` and `readBool` all go through `tree.getProperty` with a default and then let `juce::var` convert. Only the double case gets special handling, and only in the int readers, where it saturates. A string property is converted by JUCE's own text parsing. For ints, that parsing can negate INT_MIN. For doubles, it reads the exponent into an unbounded int. The settings file already works around both of these with its own helpers. Track names and the MIDI map id go through `getProperty(...).toString()`. That converts a NaN or infinite double by casting to an int, which is undefined, and it passes invalid UTF-8 straight into a name that is later shown, saved and exported.

Instead of piling more special cases onto `getProperty` with a default, I want to branch on what the property actually holds. I'll use `getPropertyPointer`, so a missing property is clearly distinct from one that is present but unusable. Ints, int64s and bools keep JUCE's conversion. Doubles saturate, so I'm splitting the clamping out of `readInt64` into a small function that takes a double. Strings go through the bounded text reader that the settings file uses. Anything else, such as a binary block or a void value, counts as missing. `readInt` keeps its direct conversion for the integer kinds and sends everything else down the saturating path. `readFiniteFloat` still rejects non-finite results. This means a text number beyond a double's range, which reads as infinity, falls back to the default rather than clamping.

Reusing the settings file's helpers means moving the exponent bounding and the non-zero-int check out of that file into a shared number-text unit. That way both readers behave identically, and the settings file keeps calling them from there. For `readBool` on text, I'm matching JUCE's idea of truth: a non-zero int, or "true" or "yes" ignoring case and surrounding white space. The int test has to be the one that avoids the INT_MIN negation. A new `readText` replaces invalid UTF-8 in strings. It writes out ints, bools and finite doubles the way `var` does, and treats non-finite doubles as missing. A NaN map id therefore loads the default "chromatic" map, and a NaN track name keeps the existing name.

The swing and random switches have a separate problem. Assigning to an `AudioParameterBool` writes only when the on/off state differs, so a host value like 0.3 survives a restore that says "off". I'm going to compare the raw parameter value against exactly 0 or 1 and call `setValueNotifyingHost` when it differs. The host then hears about the change, and no in-between value outlives the restore.

I'm also switching the stream check at the top of `setStateInformation` to a check aimed at plugin state rather than only at a complete value tree stream. The exact rules of that check live in the stream-check unit and still need a look.

Tests should pin down several cases. Text numbers should be read and then clamped, for example "1e300" swing ending at the maximum and " 12.5xyz" reading as 12.5. "-2147483648" and "99999999999" should clamp to the pattern bounds, and a ten-digit exponent should not overflow. A gate given as "1e2147483648" should fall back to its default. Flags in text such as " TRUE ", "yes", "-2147483648", "0" and "no" should read correctly. Names and map ids given as NaN, infinity, a binary block, 42, 2.5 and true should either be written out or treated as missing as described. Separately, the stream check needs cases built byte by byte.